The demo's end-to-end tests never confirm that a frame was drawn. They wait for the music file to open and then sleep for a fixed time, hoping the frame loop ran. The demo prints nothing from that loop, so a broken first frame or a slow machine can go unnoticed, and the sleeps make the tests slower. The escape-key test is weakest: it cannot tell whether the demo has handled the key events yet. The tests should wait until the demo has actually rendered a frame, and a later one, instead of waiting for a time.

Right now `run_then_signal` waits up to 10s for `music.mp3` to be opened. It then calls `stays_running_for` for a fixed time, 300ms by default and 1s for the windowed case, sends the signal, and expects `opened()` to equal `WHOLE_START_UP` exactly. The escape test waits on the music the same way, sends its keys, and trusts a 500ms run to mean they were processed. The close test sleeps 300ms before sending the close request. None of these steps proves a frame happened. Opening the music marks the end of start-up, not the frame loop, and a process that is still alive may simply not have reached its first frame yet.

I need something the demo does from inside the frame loop that the harness can observe. File opens are already tracked through inotify, and shader loading gives me such a signal. The test directory gets a project that draws with a small vertex shader, `Quad.vert`, and a probe fragment shader. The first frame opens both, so waiting for the probe shader to open means the first frame has rendered. Hot reload supplies the later frame: when the shader changes, the demo reloads it in the first frame that begins after it sees the change. If I touch the file and wait for its open count to rise, I know a frame started after the touch. Two such reloads in a row show that a whole later frame, including its event handling, began after whatever the test did before them. That is exactly what the escape test needs after it sends its keys.

The harness needs an open count per name, not just the order of opens, because `opened_` drops consecutive repeats of the same name. So `DemoProcess` gains a count map, `open_count`, and a `wait_for_open` that waits for a given count. The directory gains `touch_asset`, which sets both file times through `utimensat` so that the demo's watcher reports the change. While I'm in the fork path, I'll also reset the dispositions of SIGINT, SIGTERM and related signals and clear the signal mask in the child. A runner started in the background without job control ignores SIGINT, and that would be passed on to the demo, which these tests end with signals.

The awkward edge case is that the demo only starts watching the shader's directory after it has loaded the shader the first time. A touch in that gap is missed. So `a_later_frame_reloads` touches the shader repeatedly, waiting 100ms each time for the count to rise, until `e2e::DEADLINE` passes or the demo's output closes. The output check stops the loop from spinning once the demo has died. The chrono literals are then only needed inside that function, so I'll scope the using-directive there.

The open list also changes: it now continues past start-up, with the two shaders and then later reopens. The exact-equality check on `WHOLE_START_UP` becomes a check that the list has at least as many entries as start-up plus the first frame's two shaders, and that it begins with them. The close test needs only the first frame before it sends the close request, so its sleep goes away. The windowed test no longer needs a longer wait.

What the tests should pin down is that start-up happens in order, then the first frame loads `Quad.vert` and the probe shader, and that a later frame ran before the signal or the escape release. Exit status, stdout and an empty stderr stay as they are.